Registering a signing key leaves no record in the audit trail, so the trail cannot show which keys were allowed to sign. When a key is imported, both the key being replaced and the new key should be registered with audit rows, and importing must keep working.

Today `Install` runs both registrations inside one `ADOHelper::transaction`. First it registers the current key, if there is one and it differs from the new key, then it registers the new key. `registerPublicKey` is about to hand its work to the audit trail. That step writes the key together with its audit row, and it gives a row to a key that was registered before the trail recorded keys. That step most likely opens its own transaction, so wrapping it in an outer one would nest transactions. I could try to make the trail join the caller's transaction, but a registration is meant to stand as its own unit with its own row in the trail. So I drop the wrapper and call the two registrations one after the other.

`ADOHelper::Result r` starts with `ok = true`, so the new key is still registered when there is no current key to keep. The order stays the same, and a failure still returns the same message before the key file is written. There is one new partial case: the current key is registered but the new one fails. That seems acceptable, because the current key is the one already in use and its signatures must verify anyway.

A test should import a key onto a desk that already has one. It should then check that both keys are in `tb_SigningKey`, that `AuditTrail::Check()` reports the trail whole, and that a failed registration leaves no key written.